Several placeholder screens now clash with what the game draws over them, and a couple read badly. On the clear statistics the character figure sits in the middle of its frame and runs into the play time, counts and "None!". The opening's story pictures reach down into the captions, which start near y 180. A locked character on the select screen shows only a question mark, with no word on how to unlock it. In the shop's upgrade cells the names come out smaller than the smallest readable letter height. Every word should be readable at 640 x 360 and clear of the game's own text.

Today `paint_scene_picture` handles Ending frames 6 and 11 by clearing the box and painting the character into `inset(b, b.w / 6)`. The game draws that frame at (190, 0), so the figure fills the middle of the right half. That is where the play time, the three counts and "None!" sit, from about x 180 to 330 on the rows from 116 down. I will give this its own small painter. It works out the scale as picture pixels per pixel of the 400, with `k = max(1, b.w / 218)`. It then stands a figure 100 units tall and three fifths as wide in the top right of the frame, starting 8 down. That puts it above the first row of figures and right of where the title's words end.

The opening pictures have the same problem in a different direction. `paint_opening_picture` paints each OpGraph over its whole box, but the game writes captions from y 180, with their dark edge from 178, over whatever picture is showing. Each picture is drawn at a different y. I will keep a table of those heights: 36 for the emblem, 140, 11 and 105 for cards 4 to 6, 48 for strip 8, 87 for 11, and 0 for the rest. I will then clip the painting box to the rows above 178, at three picture pixels per screen pixel. Frames 7 and 10 stay whole, because one is a white veil and the other a faint light stretched over the screen or strips. Clipping those would leave a visible edge, and they are faint enough not to hide the captions. Some clipped boxes become short and wide; card 4, for instance, keeps only 38 screen rows. Insetting by `b.w / 6` and drawing the enemy and boss into that, and the character into `inset(b, b.w / 8)`, would squash them. So the inset will follow the smaller side, and those three will draw into a centred square, with the character taking the middle three fifths of it.

For a locked character, `paint_select_figure` draws only a large "?" across the middle half. I will make the mark smaller and move it up. Below it, in the same ink, I will write that the character opens once the game is cleared with character 1. The text fits inside the rim in the small size-4 letters. The ink colour becomes a named constant because both calls use it.

In `paint_upgrade_cell` the rim unit is `b.w / 24`. The shop draws the cell at 0.6, so the thick rim leaves the name so little room that it falls back to a font below the minimum letter height. Halving the unit to `b.w / 48` gives the name room for the large letters, and the rim stays at least one pixel because of the `max(1, …)`.

Some tests have to follow. The see-through test for opening pictures 3 to 6 counts translucent pixels against the whole box, but a clipped picture now paints only part of it. The check should instead require that at least a third of the box is painted, and that at least half of the painted pixels are translucent. The `Painted` helper, which paints one frame alone and reports its columns in pixels of the 400 and its rows in picture pixels, should move out of the clearance test into a shared header so a new screens test can use it. The clearance test also gets an entry for the results item plate's names sharing one letter size.

The new test should place the statistics figure at (190, 0). It should check that its area meets none of the title, the labels, the difficulty, "None!" on both rows, or any of up to eight digits 18 apart from x 180 on rows 116, 146, 176 and 206, for both figure frames. It should also check that each opening picture's paint, placed at its drawn y, stays above the captions' rows. Finally, it should check that every word on the named screens is tall enough to read at 640 x 360.